Recreating a container with docker-compose 1.29 fails against our image inspect endpoint. Compose reads "ContainerConfig" and its "Volumes" from the image inspect answer, and our answer has no such member. Image inspect should carry a container config so that compose can recreate containers again.

Right now DockerImage::inspect() builds Id, RepoTags and the rest through RootFS and Metadata, then adds Variant only when variant_ is set. There is no "ContainerConfig". Newer API versions dropped that key. But docker-compose 1.29 negotiates the newest version and still looks up ContainerConfig.Volumes whenever it recreates a container, so it breaks on our reply. I could add the key only for older negotiated versions, but compose uses the newest one, so that would not help. I'll always emit it, with every member empty: blank strings, false flags, and null for Env, Cmd, Volumes, Entrypoint, OnBuild and Labels. It goes in a static helper declared in the header next to inspect(). A null Volumes is probably what compose expects when an image declares no volumes.

The member has to go in before Variant, so the key order becomes Metadata, ContainerConfig, Variant. The existing inspect test compares the full key list, so I'll update that list. I'll also check that ContainerConfig contains "Volumes", since that is the member compose actually reads.